The exchange tests (OFX reader, OFX import window, text import/export) have grown a lot of duplicated scaffolding. Each file carries its own helpers, row queries, named Case structs and long include lists, and the OFX test data helper sits apart from the text-file helpers. I want this cleaned up so the suites share one common set of exchange test helpers and read more compactly. Coverage of behaviour must not drop: the booking table and the import scenarios should still pin the same outcomes, just with less boilerplate. Leaner tests are easier to extend when the import code changes.

In the OFX statement test, `booking_isTheMagnitudeInTheColumnOfItsSignAndType` declares a local `Case` struct holding type, amount and an optional (credit, magnitude) pair. The loop then reaches through `c.type` in every assertion and through `c.booked` in each of them, with `c.booked->first` in one. The file also pulls in `OfxTestData.h` for `ofxTestFile`. It has a separate test, `fileThatCannotBeRead_saysWhyAndHoldsNothing`, which reads `missing.ofx` and checks that `problem()` is non-empty and the transaction list is empty.

The sibling suites for the OFX import window and text exchange are moving to a shared `ExchangeFiles.h`. That header probably provides `ofxTestFile`, `textFile` and row helpers such as `storedRows`. This file should include it instead of the old header, so there is a single place that knows where exchange test files live. I also want the table tests to look alike across the suites. A `std::tuple` array unpacked with structured bindings removes the one-off struct, and the assertions become `type`, `amount`, `booked`. A short comment keeps the meaning of the third column. I'm keeping the initializer rows as they are, including the nullopt cases for empty text, "R$ 5" and "1e3", so the booking rules pinned stay the same. `std::tuple` needs `<tuple>`, which probably arrives transitively, though I should check.

I'm dropping the missing-file test from this suite. It only shows that an unreadable path yields a problem text and no rows. That is thin coverage, and I need to confirm the import-window test or the shared helpers still exercise an unreadable or refused file before deleting it. If nothing else covers it, it should move rather than vanish. Beyond that the file only needs to keep compiling against `ExchangeFiles.h`, with `ofxTestFile` keeping the same signature. The `manyTransactions` test above should run unchanged.